Formatting a peer's address as text lives in the configuration layer and relies on its text-copy helper, even though the platform and connection code need it too. It should belong with the platform's address support, so platform code stops depending on configuration. The configuration dump's bind-host line should read exactly as before.

Right now `ShowBindHost` builds a `PlatAddress` from `host_address`, marked as `PLAT_AF_INET6`. It calls `AddressText`, which is declared in the configuration header and cuts its result through `ConfigCopyText`. It also pulls `LogPrint` from `core/Log.h`. That arrangement puts an address routine, which the connection list also calls under its lock, on the wrong side of the layers. I am moving the routine into the platform code as `PlatAddressText`, declared beside `PlatAddress` in `platform.h`. Its own bounded copy replaces `ConfigCopyText`: it writes nothing when `size` is 0, and otherwise copies at most `size - 1` characters and then the terminator. I am not keeping an old-named wrapper in the config header, since that would keep the dependency I want gone. The logging header now lives at `log/Log.h`, so this file's include changes with it.

In this file, only the call and the include change. The 64-byte `text` buffer is larger than the 39-character maximum, so nothing is ever cut here. Every other caller, such as `ConnectListAdd`, has to be renamed the same way, and the config header loses the declaration. A test should pin down a few cases. The bind-host dump should still print `::1` in short form and `::ffff:a.b.c.d` as dotted decimal. An unknown family should still print `0.0.0.0`. A small buffer should be truncated to `size - 1` characters and still terminated, and a zero size should leave the buffer untouched.